The C++ sources do not share one layout. Wrapped calls and throw statements are aligned under their opening parenthesis, so one renamed identifier shifts every continuation line after it. Some lines run past the column limit. Include blocks are only partly sorted, trailing comments are padded into columns, and brace initialisers are written differently from file to file. The code should follow a single mechanical layout, reformatted the same way across the project including the tests, so that later diffs show only real changes. No behaviour, SQL text or message may change.

In the patient search file today, wrapped arguments line up under the open parenthesis. That applies to the `DbError` throw in `component()`, the second line of each `validate(...)` call, and the split parameter list of `ValidatePatient`. `PatientMaster()`, `Admission()` and the throw in `validate` also sit on one line each that runs well past the width the rest of the code uses. Nothing here is wrong in behaviour. The problem is layout that drifts by hand and breaks whenever a name changes length.

The fix I want is a plain continuation indent of four columns from the start of the statement, with no alignment to brackets. Where a call is too long, its arguments move as a group onto the next line rather than hanging under the parenthesis. `loadedFor(` in `PatientMaster()` and `Admission()` breaks after the open parenthesis, and the `DbError` in `validate` breaks the same way. `ValidatePatient` puts all five parameters on one indented line. In `ValidateRoom` and `ValidatePatient` the first argument still fits on the opening line, so only the trailing `RoomID, m_requestedRoom` or `HospNumber, m_requestedPatient` drops to the four-space indent. I could have hand-tidied the long lines and kept bracket alignment, since the file half does that already. But alignment is exactly what makes edits noisy, so a fixed indent applied by the formatter is the better choice.

This is not a one-file job. The same rules have to run everywhere. In the report catalogue they sort the includes, stop padding the `Ask` enum's trailing comments, and put spaces inside `QVariantList { ... }`. In the patient component they reflow `require` and the `Address`/`Employer` initialisers. In the patient search test they sort the includes, reflow the `QCOMPARE` lists, and break before `=` in the long `test::scalar` declarations. I'll run the formatter across the project rather than pick files, and I'll probably still need to check any sources it skips.

There is one edge case to watch. The formatter must not touch string literal content. The `'` and `',''` fragments around the `data::q` calls, and the stored procedure names, must come out byte-identical. The comment in `ValidatePatient` about the hospital number keeping its blanks must also stay next to the call it describes. Sorting includes can expose a header that depended on an earlier include, so every translation unit needs to build after the reorder.

The tests should not need new cases. `statementsAsSent` already pins the exact SQL text, including the padded `' 000123 '` and the doubled quote in `O''Neil`, so it will catch any accidental change to literals. The other patient search tests cover the lazily loaded objects and the failing component. The whole suite should pass unchanged, and running the formatter a second time should produce no further edits.